Copying plain lines of C text through the preprocessor is slow, because every character goes through the reader one at a time and is written out one at a time. Ordinary names, numbers, literals and punctuation should be copied in bulk. The output must not change.

Right now each input source gets a buffer of exactly `capacity` units from `make_unique_for_overwrite`, so anything past the terminating 0 is uninitialised. The reader only lets outside code pull characters through `next_char_slow`. A bulk copy path would want to scan a token in the line buffer itself, several units at a time, for example eight 16-bit units per SSE2 load when measuring a name. A load like that can run past the 0 that ends the text. It also needs a way to pull the next line of a file into the buffer once the current one is used up.

So I'll allocate `BUFFER_READ_AHEAD` extra units past `capacity` and zero them with `make_unique`. I won't count them in `capacity`. That keeps the reuse check `s->capacity < capacity` meaning what it means now, and a reused record already carries the slack. I'll update the comment on `capacity` to match. I'll also expose `refill_file_line` as a thin public wrapper over the internal `refill_line`, documented to return false and leave everything unchanged once the file has ended. A test should check that a name or number ending right at the end of the buffer is measured correctly. It should also check that output stays identical across line refills and at end of file.